On the hatchling ID page of the setup window, the "Number of Segments" and "Delimiter of segments" boxes look wrong. They stretch across the whole form, and when nothing is chosen they show up blank, so the keeper can't tell whether a value is unset. When the keeper has their own delimiter saved in the data settings, it never shows up, because it doesn't match any of the three built-in choices. These two boxes should keep a sensible width, an unset count should read as not set, and a custom delimiter should appear as it is.

Right now `HatchlingIdPage` puts `m_count` and `m_delimiter` in a `QFormLayout` with the default field growth policy, so they probably stretch to fill the column. Both start at index -1 and have no placeholder, which leaves an empty box. In `load`, the delimiter index comes from the row and is reset to -1 when the value is absent. A delimiter the keeper typed in themselves doesn't match dash, period or underscore, so the box shows nothing and that value just disappears from view.

I set `FieldsStayAtSizeHint` on the form and give each box a minimum width of 160. That keeps them compact, though they still follow the size hint of the longest item whenever it is wider than 160. The count box gets "(not set)" as its placeholder. For the delimiter, I use the placeholder text to show the value from "segsdelimit.ini" in the Data area, line 0, via `m_files.line`. If that file is empty, it shows "(none)". This means the page needs the `app/SettingsFiles.h` include. Using the placeholder is less intrusive than adding a fourth item to the combo box. The three items keep their current meaning and index mapping, and the keeper's own value only appears while no built-in item is selected. The placeholder is refreshed on every `load`, so if the file changes, the next load picks it up. A file line that holds only whitespace is probably shown as is, and that is worth a look.

The report setup page and the window size get the same layout treatment, so the wider page still fits. A test can check that, with a custom delimiter in the file and the index at -1, the delimiter box's placeholder equals that text. With an empty file it should read "(none)". The segments-count placeholder should read "(not set)".